In the level view, the scale ticks drawn beside the colour bar do not line up with the bar's rows, so a tick can land a pixel off the level it labels. Each tick should sit on exactly the same row as its level, with level 0 on the bar's last line carrying the "0" tick in the axis colour. A mislaid tick makes the scale misleading to read.

The bar is drawn one line per level inside the data view's draw rect, so level 0 is the last line, at dv.Top plus the data view height minus one. The ticks beside it probably get their y positions from a different mapping, most likely one that scales across the full height without the minus one, or from the view's own rect rather than the data view's. That would shift the ticks by a pixel. I will take the tick positions from the same row formula the bar uses rather than nudging an offset, so the two cannot drift apart again.

The test hides the level label so the layout is plain, draws the features part onto a black canvas, and checks that the first text drawn is "0". It then samples a column just right of the bar, at r.Left plus GetBarWidth plus 5, expecting white on the level 0 row and black one row above and one row below. That pins the tick to a single pixel line at the exact row, not merely close to it.